The DamagedImage parameterized test cases carry a human-readable name ("bit flip", "overwritten word", "zeroed range"), yet the suite derives its test names from a separate nested ternary on the harm kind. Each case should have a single name, used as its test name, so the two cannot drift apart.

Right now each DamageCase in the INSTANTIATE_TEST_SUITE_P for DamagedImage has a descriptive string, and the name-generator lambda ignores it. Instead it maps info.param.harm through a chained conditional to "FlipBit", "OverwriteWord" or "ZeroRange". Any fourth Harm value would silently fall into the "ZeroRange" branch and produce a duplicate or misleading test name. The descriptive strings themselves contain spaces, which gtest does not allow in parameter names, so they cannot simply be returned as they are.

I'll rename the case strings to the identifier-friendly forms the ternary already produces and have the lambda return std::string(info.param.name). The generated test names stay exactly as they are now, so filters and reports keep working. The seeds 1201, 2311 and 4099 stay unchanged. I should check whether anything else reads the name field, such as failure messages in the test body, since that text will change. The suite should still instantiate with three distinct, valid names.